Callers can today only get the kept template of one line at a time, through the next-line accessor. Code that needs the kept templates of all lines at once has to walk them one by one. Callers want read-only access to every line's kept template, indexed by line number, that reports nothing once those templates no longer match.

The class caches compiled templates per line in m_compiledLines. It records in m_compiledIn which TVekLineTemplates they came from, and in m_compiledDrops the drop count at that time. The single-line accessor, which fetches the template of the next line when it is kept by number, probably uses the same two fields to check the cache is still valid before it answers. Nothing exposes the whole table, so a caller that wants every kept template must step through lines itself.

I plan to add a const method that takes the templates and returns a span of const pointers over m_compiledLines. The span is empty when m_compiledIn differs from the given templates, or when the drop count has changed since compiling. This keeps the caller from reading stale pointers. A null entry means that line has no kept template. I prefer a span to returning a vector copy because it costs nothing and keeps ownership inside the class. The catch is that a later look-up or drop may invalidate the span, and the comment has to say so. This needs the <span> include. Tests should pin down three things. The span is empty for a different templates object and after a drop. Its entries line up by line number with what the single-line accessor returns. Lines that are not kept show as null.